The generator can only write a terminology in one go. We want it to also produce a newer version of the same terminology, in which some concepts are changed, moved, or removed. The concept names, the roles of each kind, and the Concept_Status property need to be reachable from outside the Generator. Today they are private to it or hard-coded, so nothing else can name the concepts or pick roles and properties the way the generator does.

At present the Generator builds a concept's name itself. It keeps nameMultiplier and nameOffset, seeded from mix(seed + 1) and mix(seed + 2), and runs them through conceptName. It fills rolesByDomain in its constructor. Writing a newer version needs a separate planner, which I'll call the change plan. That planner has to name concepts exactly as the generator does and pick roles by domain, and it can only do that if these pieces move out of the Generator.

In this header I'll add ConceptNaming, a small class built from the seed. It holds the multiplier and offset and keeps the same 16-bit mask, so a given seed must still yield the same names: roots first, then kind i % 6, with a " Type n" suffix past 2^16 per kind. The Generator and the change plan can each hold one, and they will agree on names.

rolesOfDomain returns a shared vector per kind in place of the per-Generator array. I'll also add kConceptStatus, index 9 in kProperties, because the older version never uses that property and the newer one can introduce it.

A test should pin down that names for a fixed seed are unchanged from before. It should also check that rolesOfDomain matches kRoles[r].domain for every role.